Two places turn a loose value into a Decimal, and they disagree: the currency formatting accepts booleans, floats and decimal text, while the time formatter accepts fewer types and formats nothing for them. One shared conversion is wanted so both accept the same values.

Today LocaleAdditions and INTimeFormatter each keep a private `decimalFrom`. The locale copy handles Int, LongLong, UInt, ULongLong, Bool, Double, Float and QString. For anything else it returns `Decimal()`, which formats as zero. The time formatter's copy skips Bool, Float and QString and returns NaN, so `stringForObjectValue` yields an empty string for those types. I am putting one `decimalFromValue` next to the other helpers in DecimalAdditions. It takes the wider type list and the NaN default. NaN keeps the time formatter's "not a number, show nothing" path working. `currencyFromNumber` already maps NaN to `Decimal()`, so its output for null and other values stays zero. I will add a comment there to say so.

The header needs `<QVariant>` and a note on what is accepted. A real goes through `Decimal::fromDouble`. Text goes through `Decimal::fromString`, and the header comment says that means "." as the separator. Tests should cover these cases. A bool or float value now reaches the time formatter as a number. Numeric text also converts, and non-numeric text probably ends up NaN, so it should give an empty string. A null or unsupported value in currency formatting should still produce the zero amount.